The product-services interface has only a placeholder comment for the client-record service. Nothing can read or update an APP_Client row with an encrypted password through it. The Corehub activation run from the installer has to write the session password into client record 2. Host programs and test doubles also need to be able to supply their own client-record object.

Today ProductServices covers activity control, version strings, the CA certificate, CLR functions, transport mode, virtual-server agents and the event-message catalogue. For RKClient it has only a comment saying its members belong there once it is added. Nothing calls that hook. The upcoming activation steps in DBQueries need a client object for a given id that they can look up, set the password on, and update. I am adding a pure virtual factory that takes the DBQueries and the client id and returns an owned RKClient through unique_ptr. This keeps ownership clear, matches how the rest of the interface is replaced as a whole or per service, and lets a test double hand out a recording client.

The client's statements run on the table framework's current connection, not on a connection passed in. The header comment has to say that the calling operation makes db's product connection current, probably through useProductConnectionForTables. The header now needs <memory> and db/rk_client.h, and the top comment should list client records. DefaultProductServices must override the factory and return a DefaultRKClient. Tests should pin down the id passed in, the database passed in, and the lookup, setPassword and update call order.